Drawing many sprites with the same settings costs more per draw than it should. Every draw that reaches the batch pays for a one-time initialisation check. Every draw also goes through the full state-application routine, even though a run of identical draws only needs the quick "nothing changed" comparison and then returns. On scenes with thousands of sprites this overhead adds up. The per-draw path for repeated, unchanged state should be as small and cheap as possible. Behaviour must not change: the same states are sent to the device, and only when they differ.

Right now `TheBatch()` holds a function-local static pointer, so every call tests the compiler's initialisation guard before returning the batch. `ApplyDrawState` begins with an early return when nothing has changed since the last draw: `last.known`, a matching `stateChanges` count, no bound shader, no dirty blend, and the same texture, flags, alpha, transparency, blend mode, brightness, filter mode and anisotropy. After that check the same function holds all the device calls. Because the check and the heavy body share one function, the compiler probably cannot inline the cheap part into callers without dragging in the rest. The common sprite case then pays for a full call and a large frame.

I'll make the batch a namespace-scope `Batch* const` that is built during static initialisation, so `TheBatch()` becomes a plain load. The catch is initialisation order. If any other static initialiser in the program calls `TheBatch()` before this one runs, it would now see a null pointer. I need to look for such callers. For state application, I'll keep only the comparison in `ApplyDrawState` and move everything past it into a separate function marked noinline. That keeps the fast path small enough to inline and leaves the slow path out of line. I'd rather split the function than trim the comparison, because the comparison is what makes the fast path correct. The fast path only reads the cache and `lastApplied`, so those references can become const there. The slow path still needs them mutable, because it clears `shaderBound` and records the new `AppliedDraw`.

The helper is declared near the top and defined inside an anonymous namespace lower down. I must make sure the forward declaration and the definition name the same entity, or the call won't link. A test should draw a run of identical sprites and then change each compared field one at a time. After each change it should confirm the device receives the corresponding state exactly once, and nothing at all for the unchanged runs.